Checking whether a PIN is stored goes to the platform keychain and preferences from more than one place. It should go through a single shared PIN store. The "is a PIN set" answer should be computed once and refreshed only after a PIN is saved or cleared, so the lock state stays consistent and avoids repeated keychain reads.

Today this header exposes lockedProvider and pinSetProvider, a FutureProvider<bool> that only says whether a PIN is stored on this computer. Nothing here tells callers where the PIN lives. The code that saves or clears a PIN probably builds its own MiLockStore over the keychain and preferences, separate from whatever pinSetProvider reads. That leaves several store instances, and the future can go stale or get recomputed without need. I want one provider, lockStoreProvider, that hands out a std::shared_ptr<MiLockStore>. A shared_ptr lets the provider and every reader share the same instance. A forward declaration of MiLockStore keeps this header light. I need <memory> for the shared_ptr.

pinSetProvider should read through lockStoreProvider and compute once. Whoever saves or clears the PIN then invalidates it. Those call sites and the pinSetProvider definition still need a look, since they live elsewhere. A test should check two things. First, the store is read only once across repeated reads of pinSetProvider. Second, after a save or a clear followed by invalidation, the value flips as expected.